The per-engine loopback tests leave several behaviours unchecked. The first is whether name lookups are still accepted while earlier ones sit unanswered. The second is what an engine started without its timer service does: timers, receive and send time-outs, and connects by host name should all be refused, while a dotted-address connect still works. The third is whether a UDP socket created with no local address binds to any address on a real port. The fake-engine delivery tests are being cut back to what real engines cannot be driven into, so these behaviours need coverage on every engine.

The loopback suite runs each test on every engine. The twenty-second name-thread test creates three sockets. The first connects by name with its time-out already armed and is refused. The second connects by the longest name, 260 characters, and the third connects by dotted address, which needs no name thread. The test then waits for the 10065 failures after about twenty seconds. It never checks that `DnsParse` still accepts requests while lookups are pending, so I am adding one check at the point where both the long name and "localhost" are unanswered. Both calls should return true.

The timer service has no negative test. I am adding a test that stops the fixture and restarts it with `Start(2)`. Going by the test's name, that argument probably selects a start without the timer service; I still need to confirm that against the fixture. On a socket created at 127.0.0.1, `SetTimer`, `SetRecvTimeout` and `SetSendTimeout` must all fail. I combine them in one `EXPECT_FALSE` over their OR, so any single success fails the test. A connect to "localhost" must then fail, because its time-out cannot be armed. A connect to "127.0.0.1" on the same socket must succeed and produce a connect line with code 0 and the socket's two context values, 1 and 2. This also shows that a refused name connect leaves the socket usable for a later connect.

In the datagram test I create one more UDP socket, passing a NULL address cast to `const char*`. The cast picks the intended overload of `CreateUdpSocket`. The socket's local address must be `INADDR_ANY` and its port must not be 0, meaning the engine bound an ephemeral port instead of leaving the socket unbound. I give it zero context values and send nothing through it, so the existing ping lines and their counts should not change.

The reason for putting these checks here, rather than in the fake delivery host, is that the fake tests are being narrowed. They will keep only what a real engine cannot be made to do from outside, such as a sink claiming more than it was offered or a stop mid-delivery. Anything a real engine can show belongs in the per-engine suites. I should check that every engine variant supports starting without the timer service, so the new test does not fail for reasons unrelated to timers.